The list of exam signals has to be corrected: some distress and urgency codes are missing from it or are wrongly included. Tickets also need to stop asking two signals of the same family, such as CB2 together with CB3. But teachers have already printed tickets from the current list, and those tickets must stay reproducible by number and scope. The list needs to record, for each code, from which selection of tickets it is asked and what its topic is. A user must be able to ask for either the old or the new selection with --draw.

Right now ExamSignals::parse takes rows of three tab-separated fields: code, role and a note. Only the code and role are stored. The ticket code uses contains() to decide whether a single-letter or general signal belongs in the basic scope, and isGross() looks up the role. Nothing in the file knows about ticket draws. So fixing the list would silently change every basic ticket that teachers have already printed.

I'm changing the list format to four fields: code, role, the draw the code is asked from, and a topic. A row with an empty topic is rejected with the same message as a row of the wrong length, and a row with an unknown draw with its own message. drawNamed accepts only the numbers from kFirstDraw to kLatestDraw, compared as text, so values like "01" or "3" are refused. I'm adding a single find() that returns a pointer or null, and both isGross and a new asksInDraw(code, draw) build on it. asksInDraw is true when the code is in the list and its since value is at most the draw. That replaces contains(), so candidatesOf in the ticket code has to pass the draw through. The family-once rule belongs in drawTicket and only applies after the first draw. Both draws start from the same seed, so a first-draw ticket shuffles exactly as it does today. I'm keeping one list with a since column rather than two separate lists, because that way a code added in draw two can't drift apart from draw one. The shipped list file has to gain the new columns, and the CLI needs its --draw option.

The tests should pin down a few things. A fixture of first-draw tickets must reproduce exactly. In the second draw, ticket 1 of the basic scope must no longer repeat the CB or IX families. Parse must fail on a three-field row, an empty topic, and an unknown draw.